Dialog layouts should let a control leave its row unspecified and simply go below whatever came before it in the same container. Today every control's row is passed straight to the grid, so a control without an explicit row is placed wrongly and authors must number every row by hand. Explicit rows must keep working as before.

In the `DialogView` constructor, each `ControlSpec` is added to the grid of its container (the top-level grid keyed 0, or a group's inner grid) using `spec.place.row` directly. Nothing interprets a negative row, so a spec that leaves its row open gets a negative row handed to `addWidget`. I want a negative row to mean "next free row in this container". I'll keep a map from container group to the row after the highest one used so far, and take that value when `spec.place.row` is negative. I'll compute the row before `binder_->Create`, so it is settled before the group's inner grid exists.

I update the counter to the larger of its current value and the chosen row plus one, rather than just incrementing. That way an explicit row further down moves later auto rows past it, while an explicit earlier row does not pull the counter back. Two controls with explicit rows that share a row (different columns) still work. Counters are per container, so each group numbers its rows from zero. `std::max` needs `<algorithm>`. Tests should cover: a sequence of auto-row controls stacking; a mix where an auto control follows an explicit row; auto rows inside a group starting at zero independently of the top level; and explicit rows landing exactly where they did before.